When the outgoing filter line is typed with the word "filter" but without the leading "#", the keyword probably gets doubled in what goes to the server. Typing the keyword once, in any case and with stray blanks, should still send exactly one "#filter" line.

The filter line builder currently passes a line starting with "#" through as it stands. It gives a bare filter such as "r/52.2/0.1/50 b/K0CALL*" the "#filter " prefix. A user who types "filter m/50" probably ends up with "#filter filter m/50", and the server likely will not accept that. I want the keyword recognised case-insensitively after trimming outer blanks, and the blanks after it dropped. That way "filter m/50" and "  FILTER  m/50 " both become "#filter m/50" followed by CRLF.

I'll keep the existing behaviour intact. A "#" line still goes out as typed. A bare filter still gets the keyword. An embedded CRLF still becomes blanks, so no second line can be smuggled in, and the blanks inside the filter body stay as they are. Matching should probably require the keyword to be followed by a blank, so a filter body that merely starts with those letters is not stripped. The tests need to cover the lower-case keyword and the capitalised, padded one.